The update window's button shows a fixed, compiled-in home page address, yet clicking it opens the home page of whichever version server is configured. The two can disagree. The button should show the address it actually opens, and the tests should check that.

Right now `BuildUpdateWindowDef` captions `按钮1` with `about::kHomePageAddress`. The `TextsWithSignificantBytesArriveIntact` test in the dialog-window tests creates a bare `ui::UpdateWindow` and checks three things about that caption: it equals the constant, it starts with "http://", and it ends with ":8064/". The caption should come from whoever opens the window, since only that code knows the real server. So the window definition will give the button an empty caption. After that, a bare window has nothing meaningful to check, and this block has to go, together with the `about/home_page.h` include. The constant itself is probably going away; I still need to check for other users.

The check does not disappear; it moves to where the address is known. The about tests already capture the modal. They will record `按钮1`'s text and expect it to equal `ServerHome(server)`, the same address the shell opens. `HomePageOpensTheServerRoot` will build its expected address from `about::kServerHost` and ":8064/" instead of the old constant. The other captions in this dialog test, such as the cipher window's label and the full-width colon case, stay as they are.